Some names in the batch resize code do not match the rest of the code base. On ResizeJob, the member that holds the shared source for multi-size runs is called FShared, and the per-size naming callback is called FNameForSize. Both use a leading "F" prefix that nothing else in the C++ code uses. The struct describing one of several output sizes is called SizeSpec, which reads like a parsing artifact rather than the target of a run. I want these renamed to plain snake_case names that say what they hold. Behaviour must not change: same outputs, same file names, same sharing of decoded pixels. The goal is easier reading and maintenance.

Three names are involved. ResizeJob has a public pointer FShared to a SharedSource, which lets the several sizes of one source load it once and decode once per JPEG scale. It also has a std::function FNameForSize that SavePicture calls, when set, to pick dest_name once the pixel width and height are known. In the CLI, the struct SizeSpec carries a size, an optional Box and a label. The label becomes both the sub-folder and the {size} name field. BatchOptions::sizes is a vector of these. The batch runner passes a pointer to one through ProcessAll, ProcessSize and OutputPath, with nullptr meaning the run has only one size.

Nothing is broken. The names are just out of step. Other members on ResizeJob, such as extras, overwrite, cancel, crop, loaded_ and facts_, use lower or snake case, so FShared and FNameForSize stand out. SizeSpec is also easy to confuse with the numeric Size option. So I rename FShared to shared_source, FNameForSize to name_for_size, and SizeSpec to SizeTarget. The parameter and loop variable called spec become size_target so they match the type. I keep the rename purely mechanical. I do not reshape the interfaces, for example by passing the SizeTarget by value or folding the callback into extras. Either of those would mix a behaviour-sensitive change into what should be a no-op.

In the batch runner the rename touches several places:
- the OutputPath signature and body, where the label goes into the plain sub-folder path and into fields.size;
- the ProcessAll loop, including the NotStarted lambda taken when g_stop is set;
- ProcessSize, where the destination, the size passed to ResizeJob, extras.box, shared_source and the name_for_size lambda capture are set;
- the dry-run block's reference to options_.batch.sizes.

The lambda captures the pointer by value, together with this and a reference to source. That capture list has to follow the new name exactly, or the build breaks. The header declarations of OutputPath and ProcessSize need the same parameter rename.

On the ResizeJob side, ProcessFile, ScaleAndSave and ScalePicture all test or dereference the shared pointer. The comment on loaded_ mentions FShared and should be updated too. In ScalePicture there is a local variable already called shared, an ArgbImage pointer. That is one reason I avoid the bare name shared for the member: shared_source does not collide with it. The try_emplace and erase-on-throw logic around by_scale stays as it is.

Beyond what I have listed, I still need to search the project for any other mention of FShared, FNameForSize or SizeSpec, most likely the option parsing that fills BatchOptions::sizes. Those uses have to move as well, or the build will not compile. The SharedSource test sets together.FShared, so it changes to together.shared_source.

For tests, the existing SharedSource test should still pass unchanged in substance. It already pins down that each size written through the shared source matches what its own separate work writes, with one decode per scale. Batch tests covering multi-size runs should keep producing the same label sub-folders and {size} names. A clean compile plus the current suite passing is the real check, since the intended behaviour difference is none.